The sales list is the only list excused from the rule that a list never scrolls sideways. It may scroll as long as its text is already at the smallest list size and no column has spare room. That is because its headings keep a face and size of their own that never shrink. On a 1280 screen beside the menu, with seven-figure amounts in thirteen columns, the sales list can still run past its box. The sales list should fit like every other list, headings included, and the test should hold it to that with no exception.

Today `listRuleBroken` takes a `headingsOwnSize` flag, and the page walk passes it true only for the sales list. When the horizontal scroll bar shows or some column reaches `beyond` the box, the rule is usually reported. Under the flag it is reported only if the table font is still larger than `kSmallestText` or some column has `spare` room. In other words, a sales list whose rows are already at the smallest size may scroll. The reason is that `ListTable::fitText` shrank only the rows' font. Headings with a face of their own kept their size, so the widest heading could still push the sum of needs past the room.

`fitText` now steps the headings down a pixel at a time with the rows, to at most `kSmallestText`. It stops only when the columns fit, or when both rows and headings are at their smallest. That means the test no longer needs an exception. I drop the parameter and call `listRuleBroken(table)` for every list.

I also want the failure message to say more. I report the header font's pixel size next to the table's, so a failure shows whether the headings shrank too. The `beyond` and `spare` details still follow the message. The comment above the check should say the sales list's own-size headings are held to the rule too. A text already below `kSmallestText` keeps its size in `fitText`, so the check must not expect shrinking past what is there. It only demands no sideways scroll.

The walk over all lists, the sales list at 1280 wide included, should pin this down: no scroll bar and no column past the box, with the headings still apart. The separate heading-ink check should still pass at the smaller heading sizes. I need to confirm that check stays meaningful when the headings are condensed.